Every vidpont subcommand and camera-viewer repeats the same front-matter by hand: parsing options, handling --help, rejecting stray positional arguments, and formatting usage errors. The copies can drift apart. Those checks, messages and exit codes should live in one place so every command behaves the same way.

Today runPing calls tools::CommandLine::parse with --help and --timeout listed, and on a parse error it returns fail(usageError, error + seeHelp). If --help is present it prints the usage text to stdout and returns 0. If there are any positionals it fails with "unexpected argument" naming the first one. Watch, push-frames, postRequest and camera-viewer's main carry near-identical copies. push-fallback differs only because it takes one positional. I want CommandLine to own this prologue: append --help itself, take the program name, usage and seeHelp text together, and take a flag for whether positionals are allowed. It prints the error or the usage and reports the exit status through an out-parameter, so the caller just returns it when no line comes back.

I still return early after this step. The later --timeout parsing keeps using fail and seeHelp, so usageError has to keep matching the shared status. For camera-viewer I will tie its usageError constant to the new status. The local usageError in the vidpont files probably should be tied the same way, and I need to check that. A test should check three things. --help gives status 0 and the usage text on stdout. An unknown option and an unexpected positional each give the usage status and a message on stderr that starts with the program name and ends with seeHelp. push-fallback still accepts its JPEG path.